A card backup is accepted as soon as the drive confirms its write, flush and close. Nobody checks that the drive actually gives back the same bytes. A corrupt archive can then replace a good earlier backup. Backups should be verified by reading them back from the medium, and the user should be told clearly when that check fails.

The backup writer is gaining a new failure for an archive that reads back from its medium differently from what was written. When that happens, the writer removes the temporary file, or records it in leftBehind, and returns early. That means the earlier backup is never replaced. In this file, BackupFailureText needs a case for the new failure with a plain sentence. NotWritten and None still fall through to the default. BackupFailedMessage also has to change. Today it always appends " (" plus fileSystem.DescribeError(outcome.status) plus ")". For this failure the status is ok, because every filesystem call succeeded, so that would tack a meaningless error description onto the message. I make the parenthetical conditional: a bare "." when the status is ok, and the error text otherwise.

The kEarlierBackupKept suffix still applies, because only NotFlushed omits it, and that is correct here. The new wording should sit alongside the NotFlushed text in tone. A test should run a good backup first, then garble the temporary file on the medium for a second run. It should check that the message is exactly kBackupNotWritten, the new sentence with its period, and kEarlierBackupKept. It should also check that the earlier archive is unchanged and that no .partial file remains.